When a caller resolves a path to its place, it gets only the chain of statuses and names. Any later lookup of an entry inside that place has to go back through the full path text. If the path changes between the two steps, the lookup can land somewhere other than the place that was checked. Long paths are also a problem for this kind of lookup. Callers need to look up names inside the exact place that was resolved. They also need a way to ask whether an entry exists there, where a failed lookup is reported as an error rather than read as "absent".

Today place_of resolves the path. For a path of one component it opens "/". Otherwise it opens the parent with deep_open, stats the last component by name, and then walks upward to build chain and names. The descriptors it opens are all closed when it returns. A caller that wants to check names inside the place has to rebuild a path string. That path can be long, and it can be swapped after place_of has vouched for it.

I'll add an optional UniqueFd* held parameter that defaults to nullptr, so existing callers are unaffected. For the root case I duplicate the "/" descriptor with F_DUPFD_CLOEXEC. Otherwise I openat the final name with O_PATH | O_NOFOLLOW | O_CLOEXEC, then entry_status the opened fd with an empty name and compare it by same_identity to the status already read. A mismatch means the entry changed in between, and I return EAGAIN, matching the existing contract. held is reset at entry, so a failure never leaves a descriptor from an earlier call in it. A failed dup is caught by the !held->ok() check after the branch. I hoist the last component into a named string because it is now used twice.

I'm also adding entry_present(dir_fd, name, present), which calls fstatat following links. ENOENT is the only answer of "no". Any other errno is returned, so a lookup that could not tell is never mistaken for absence. A dangling link reads as absent. Tests should pin down the following. The held fd matches chain[0] for both the root case and the nested case. Replacing the final entry between the stat and the open yields EAGAIN. entry_present reports a real entry, an absent one, a dangling link, and a permission failure as an error.